Tests that need a real window manager each carry their own copy of the logic that re-runs the test binary as a child on the window-manager display, plus their own main(). The copies are drifting apart. If the child hangs, it is killed but never waited for, and the output gives no reason. These tests should share one launcher and one entry point.

Today the two window-manager tests do the same things independently. Each defines its own kFilho env name and reads FRUMENTO_TEST_WM_DISPLAY. Each builds a QProcess with DISPLAY, QT_QPA_PLATFORM=xcb and the scenario flag set, waits up to 240000 ms, and kills the child on timeout without reaping it. Each also writes a main() that picks the scenario or the parent test object. One of those mains is already worded differently from the other. I'll declare the shared pieces in the common test header: isWmScenario(), runWmScenario(QByteArray&), and a FRUMENTO_WM_TEST_MAIN(Scenario, Test) macro modelled on FRUMENTO_TEST_MAIN. The implementation goes in the shared test source.

runWmScenario returns a bool and fills the output, and I keep QVERIFY2 in the callers. The reason is that QVERIFY only returns from the function it is written in, so it can't live inside a helper. The helper has to cover a few cases. A missing display gives the run-tests.sh hint as its output. On timeout it kills the child, waits for it, and appends a note that the scenario did not end. The callers keep their own counts of PASS lines, which still confirm that the scenarios really ran rather than being skipped.